The logout-then-sign-in-again test clicks the logout button and the login field through a helper. If the window-server click fails, the helper quietly falls back to a synthetic click. Under X this can hide a real failure: the test passes without ever proving that a real click reached the widget. The wanted behaviour is for each platform to use its own click, and for a click that does not land to fail the test.

Today the `click` lambda tries `WindowInput::serverClick` first. When that returns false it calls `WindowInput::click`, and it returns nothing. The test's call sites cannot tell which path ran. Under xcb, a server click that failed turns into a synthetic event that reaches the widget directly. Later steps such as `QApplication::activeWindow()` becoming the main window, or the field taking focus, can then succeed or fail for reasons unrelated to what the test means to exercise. Offscreen there is no window server, so the fallback is really the only path there. It should be chosen on purpose, not used as an error recovery.

I decide the path once, by checking `QGuiApplication::platformName()` against "xcb". On X the lambda returns `serverClick`'s result. Otherwise it makes the synthetic click and returns true. Each call is wrapped in `QVERIFY`, so a failed server click under X stops the test at the click instead of further on at a focus wait. I keep the platform check in the test, not inside `serverClick`, because the test has to be explicit about what proof it needs on each platform. This probably only matters on X, the only place a real server click exists. The assertions after each click stay the same. The test should still show the logout returning to `LoginScreen` and the field gaining focus and accepting typed text.